The GUI tests each define their own small click helpers. There is a local `cliquer` in several test files, each with a slightly different point (3,3 or 5,5), a `cliquer_avec` in the shared helpers, and a caret-placing click that is copied between the Wespaces screen test and the phrases walkthrough test. The copies drift and are hard to keep consistent. Every test should use one shared set of click helpers: a click near a control's corner, reachable by pointer or by name, and a click that leaves a text edit's caret before a given character.

Right now the Wespaces screen test has its own `cliquer_avant(Wespaces &, int)` in an anonymous namespace. It looks up the "Texte1" QTextEdit three times, builds a QTextCursor at the position, takes its `cursorRect`, and clicks the viewport one pixel right of the rect's left edge at mid-height. The phrases walkthrough test carries an almost identical static member that takes the QTextEdit directly. Elsewhere, several tests define a bare `cliquer` that clicks at a fixed point, and the shared header offers `cliquer_sur` and `cliquer_avec`, which do nearly the same thing.

I will put a single `cliquer_avant(QTextEdit *, int)` in the shared header, next to the other helpers, with a QVERIFY on the pointer so a missing control fails the test cleanly instead of crashing. It takes the text edit rather than the screen, so it fits any screen and not just Wespaces. The call sites in this file then pass `controle<QTextEdit>(&ecran, "Texte1")`. I prefer this over making the helper look up "Texte1" by name, because the phrases test already holds the QTextEdit pointer. I am also folding `cliquer_sur` and `cliquer_avec` into one `cliquer_coin` with two overloads: one takes a widget, the other a parent and a name, and both accept an optional mouse button. The named overload keeps the visibility check through QVERIFY2.

One edge case is the QVERIFY inside a void helper. On failure it only returns from the helper, so the calling test keeps running. The remaining assertions should then fail anyway, which is acceptable. Another is the click point. It moves from (3,3) or (5,5) to (4,4) everywhere, and a picture button that acts on release still gets its press and release through mouseClick. The memory-game labels and the `icone_` labels should still be hit at that point, but I need to check that. I also need to look for any other users of `cliquer_sur`, `cliquer_avec` or the local `cliquer` functions across the test suite.

No new test is needed. The existing assertions already pin down the behaviour: after clicking before position 2 the text becomes "Le chatdort." with the caret at 3, and the double-click test checks that a click before 7 restores "Le chat dort.". Those must keep passing unchanged.